Several client reports, among them the birthday list, still build their page heading by hand. They repeat the same five calls because the shared page-heading helper cannot open the page with a margin-less body. The helper should cover these pages too, so the heading lives in one place and their output stays the same.

Right now TFormAniversariantes::EscreveRelatorio opens the page itself. It calls Inicio with "<html><body topmargin=0 leftmargin=0>", then AbreCabecalho, FechaTabela, AbreTitulos and TituloDuplo with the title. That is what AbreCabecalhoPagina does, except the helper always uses the default Inicio and the default AbreTitulos. Its only option is a bool for a one-column title. The email, statistics and client-list reports copy the same sequence for the same reason. Adding more bools for the body and the titles attributes would make call sites unreadable. So I'm replacing the bool with a small struct of options that have defaults (Corpo, Titulos, TituloSimples) plus a named constant for the margin-less body. Call sites then read as designated initializers.

The existing callers that pass true become {.TituloSimples = true}. The client reports pass the margin-less body and get an identical heading, with TituloDuplo as before and default titles. Whatever follows the title, such as the filial line here, stays as it is. A test should assert the exact lines the helper emits with a custom body, custom titles attributes and a simple title. The offsets of the later checks need updating to match.